The UTF-8 decoding rules are written out more than once. The text helpers keep one decoder for well-formed sequences and a second routine that repeats the same lead-byte and second-byte range checks to measure ill-formed ones. The context code that splits strings into code points has its own inline copy as well. These copies can drift apart, and a fix made in one place will not reach the others. I want a single shared decoder that reports both the code point and how many bytes to consume, including for ill-formed input. Every caller should use it, and nothing visible to callers should change.

Today the text helpers have two private routines. `decode_one` returns the length of a well-formed sequence, or 0 when the sequence is ill-formed, and passes the code point back through an out-parameter. `maximal_subpart` checks the lead byte again and repeats the same range logic for the second byte (E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F) to count how many bytes could still begin a valid sequence. `to_valid_utf8` calls both: first one, then the other when the first fails. The context module's `code_points` carries a third copy of the same tables inline. So the rule for what counts as well-formed exists in three places.

The root issue is that the decoder throws away what it learns. When it rejects a sequence, it already knows where it stopped, and that stopping point is the maximal subpart. Returning 0 discards it, which is why `maximal_subpart` has to exist at all. I'll make one public function return a small struct holding an optional code point and a length. On success the length is the full sequence. On failure it is the maximal subpart, so at least 1. A bad lead byte gives 1, and a continuation byte that is out of range or missing at position i gives i. The declaration goes in the shared text header, which is probably `platform/text.h` since the context module would include it. That lets `code_points` drop its copy.

I considered keeping the out-parameter style and only exposing it with a second length output. A single struct is cleaner. It also makes it impossible for a caller to read a code point on the failure path, because they have to test the optional first.

Callers change in small ways. `is_valid_utf8` returns false when the code point is empty. The forward loop in `trim_whitespace` stops on an empty or non-whitespace code point. The backward loop still steps back over continuation bytes, but it must now check for an empty code point explicitly as well as `length != end - start`. On failure the length is no longer 0, so the old length comparison alone might not catch an ill-formed tail. `to_valid_utf8` gets simpler: append either the bytes or U+FFFD, then always advance by the returned length. This keeps the one-replacement-per-maximal-subpart behaviour. `code_points` must keep stepping one byte at a time on failure and emitting `STRAY_BYTE_BASE` plus that byte, not jumping by the maximal subpart. Each stray byte has always been its own element, and I'll add a comment saying so. In the old inline version, a truncated sequence was caught by `i + len <= s.size()` before the loop, so running out of input counted as failure. The new function returns failure at the first missing byte, which matches.

One subtlety: the value is built up by shifting inside the loop, and the old inline copy shifted in bytes before knowing whether they were valid. With the new function the value only matters on success, so that no longer matters.

Tests should pin down the failure lengths and the outputs that depend on them. Examples: C0 and a lone 80 each give length 1. E0 80 gives 1 because the second byte is below A0. ED A0 gives 1. E1 80 at the end of input gives 2. F0 90 80 truncated gives 3. F4 90 gives 1. `to_valid_utf8` should emit exactly one U+FFFD for each of these. `code_points` should still emit one stray value per byte. `trim_whitespace` should leave a trailing ill-formed byte in place, and should strip multi-byte spaces such as U+3000 at both ends.